Settings, save games, the log, fonts and images can fail to load or save when the game's folders sit under a path with characters outside the narrow system encoding, such as a non-English user name. Every file the game reads or writes should open correctly whatever characters its path contains.

In the settings file, Settings::load builds a std::ifstream and Settings::save builds a std::ofstream straight from a std::string path. The same pattern appears for save slots, fonts, the log, readWholeFile's fopen and LodePNG's own file opening. A narrow path probably gets handed to the C runtime in the local code page, so a path with characters that page cannot represent fails to open. The log then records "Couldn't load the settings file", or settings quietly don't save.

I'll send every open through one platform helper: openInput and openOutput return streams, and openFile returns a FILE*. That way each platform can convert the path properly in one place, rather than each caller guessing at conversions. The streams come back by value and rely on move. The existing `if (!in)` and `if (!out)` checks, the open modes and the early returns stay as they are. Load still returns fullScreen when the open fails. LodePNG takes a path internally, so I'll read the bytes myself and hand it the buffer instead. setLogFile also needs the opener. A test should write and reload settings, and a save slot, under a folder whose name has non-ASCII characters, and check the values survive the round trip.